When a company is restored from a backup, the confirmation says "N Fájl sikeresen kicsomagolva!", but N is the number of company tables brought back (two for company 001, four for all companies), not the number of files taken out of the archive. The message should report how many files were actually extracted, so users are not misled about what the archive held.

Right now `BackupArchive::unzipData` in `RestoreMode::Companies` appears to return a count that grows with the tables it restores. Company "001" gives 2, matching Dolgozo_001 and Szamfejt_001. An empty code gives 4, matching the four company tables across 001 and 002. That count then ends up in the "Fájl sikeresen kicsomagolva!" message. The archive probably holds a single database file, so the user sees "2 files" or "4 files" when only one file was extracted. I think the counter is bumped per restored table rather than per extracted archive entry. I'll move it so it counts only extracted files. The other option is to reword the message to talk about tables, but that changes user-facing Hungarian text and still mixes up two different steps. I'd rather keep the text and make the number honest.

The restore behaviour must not change. For "001", exactly that company's tables come back. The empty code still restores every company but not the common tables. A backup taken from a folder that was moved later still restores. The existing assertions on table contents stay as they are and keep guarding that.

What does change is the expected numbers. The round-trip tests expect "1 Fájl sikeresen kicsomagolva!" for both the single-company case and the all-companies case. The moved-folder test expects `unzipData` to return 1. The parameterised `BackupWindowRestore` cases need the same update. Any other caller that reads the return value as a table count still needs a look.